The default number of parallel jobs ignores the processor affinity mask. When the program runs under `taskset -c N` or any other narrowed CPU set, it still starts as many jobs as the machine has processors. Those jobs then compete for the few CPUs it is allowed to use. The default should follow the CPUs the process may actually run on.

The existing test only checks that defaultJobCount() is at least one and at most std::max(1u, std::thread::hardware_concurrency()). That bound holds whether or not the affinity mask is respected, so it cannot catch a default that counts every processor on the machine. hardware_concurrency reports what the machine has. A process started under taskset may run on fewer CPUs, and oversubscribing them only adds contention. The default should probably count the CPUs in the process's own mask, from sched_getaffinity, and fall back when that call fails. Either way the result must never be zero, which the existing test already requires.

I want a test that narrows the process to a single CPU, the same situation `taskset -c N` creates, and expects exactly one job. The mask is not guaranteed to contain CPU 0, so the test has to use the first CPU that is actually set. It must also put the original mask back before the EXPECT, so a failure cannot leave later tests pinned to one CPU. The test needs <sched.h>.